The inspection tool has to parse a big font's lead byte ranges a second time and rescan the header just to learn its length. The conversion job already reads both while loading but throws them away. That means two parsers that can drift apart, and a header scan the tool should not need to call. I want the job to keep the ranges exactly as read (unsigned), plus the header length, so the tool can report them. Code page detection must stay exactly as it is.

Today readBigfontTable builds a local QList<qint16>, casting each bound to signed as it reads it. It passes the list to detectCodePage and then drops it. The inspector, for its part, calls detectFontKind again to get the header length from `cursor`, and escapeRangesOf re-reads the count and the pairs as unsigned 16-bit values. I want the ranges to become a job member, filled in the same loop. Its type should be QList<quint16>, so the inspector gets the raw unsigned bounds it reported before. A bound of 0x8000 or more would show up negative if I stored it signed. The signed reading matters only inside detectCodePage, so I move the qint16 cast there and update its comment: bounds are compared as signed. Every comparison against 0xC9, 0x80 and 0xA1–0xDF then gives the same result as now.

Other things have to change with it. The header needs the escapeRanges and shxHeaderSize members, and something, probably detectFontKind, has to set the header size. reset() clears both, so a second load starts clean. detectFontKind and cursor can become private, because the inspector no longer needs them, and escapeRangesOf goes away. A test should load a big font whose bounds have the high bit set. It should check that the inspector reports them unsigned, that the detected code page does not change, and that the reported header bytes are the same length as before.